The substitute registry used off Windows mangles text beyond Latin-1. When the registry export is loaded, a Cyrillic or Japanese key name, value name or string comes through as '?'. The next save writes those question marks back, destroying data the tool never touched, and two different names can collapse into one. What the tool reads should be Latin-1, as the 8-bit registry functions give it. Anything that cannot be shown that way should raise an error that names the value or key. Everything the tool does not change must be saved back byte for byte.

At present SubstituteRegistry passes the tool's 8-bit names straight to findKey, createKey, deleteKey and RegKey::value. It also treats value data as 8-bit text. readString cuts the data at the first single zero byte, and writeString appends one zero byte. readBytes returns the data as stored, and valueSize reports its byte count. All of that works only because the loader turns the UTF-16 export into 8-bit text. In that step a character beyond Latin-1 becomes '?', so the damage is done on load and made permanent on save.

The fix is for the tree to keep what the file holds: names in UTF-8 and string data in UTF-16LE with its terminating zero unit. The loader and tree tests change to match, so the Regedit4 and version 5 forms both yield UTF-16 string data. Conversion then happens only in this class, at the boundary with the tool. I considered the shortcut of handing the tool UTF-8 bytes, but those bytes are simply another Latin-1 name. A Japanese name's UTF-8 bytes passed to keyExists must not find the Japanese key. So every incoming name goes through latin1ToUtf8, and every outgoing name or string goes through a checked conversion back.

When that conversion fails I throw a RegistryError rather than substituting a character or skipping the entry. For values, a private latin1Of wraps utf16ToLatin1 and builds a message naming the value and the key. For subkeyNames, I build the list myself from current_->subkeys() and throw on the first name that does not fit. Silently leaving the name out would let the tool believe a key is absent. Both messages need the open key's path, so I keep currentPath_ in UTF-8 next to current_. It is set when a key opens and cleared in closeKey. The key is shown as "HKEY_CURRENT_USER" plus the path, with any leading backslash dropped, and with no trailing separator at the root.

There are some smaller points. openKeyReadOnly used to go through the public openKey, so I split out a private open that both call. closeKey already clears readOnly_, so open no longer needs to set it. readString has to stop at the first zero UTF-16 unit, not the first zero byte. I scan in aligned two-byte steps and take the whole data when no zero unit exists. For string types, readBytes converts the entire data, embedded zeros included, so multi-string values still come out as 8-bit text. For string types, valueSize reports half the stored byte count, which matches the 8-bit length the tool expects. writeString encodes with latin1ToUtf16 and appends two zero bytes. The value name goes through latin1ToUtf8 before setValue, while the length check against kMaxValueNameLength still counts the Latin-1 name.

The header gains the private open, latin1Of and currentPath_, and its opening comment explains the contract. The RegFile reader and writer, plus their tests, probably need a look so that names are kept as UTF-8 and string data as UTF-16 throughout.

The test should load a UTF-16 export, with its byte-order mark, laid out as a save writes it. It should hold an identity whose Username is Cyrillic, Cyrillic key names of equal length, and a Japanese key and values. Reading the identities should give the exact value message, and listing the root's subkeys should give the exact subkey message. keyExists on the UTF-8 bytes of the Japanese name should be false. Finally, the test should change one Username to a Latin-1 string, flush, and check that the file matches the original except for that one value.